The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are spaced unevenly, and many statements run well past the column limit, especially long SQL strings, product set-ups and QTest data rows.

The sales document window test, and the sibling test files, should come out exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check over the tree passes, and later edits to these tests show only real changes instead of whitespace noise.

The sales document window test does not match what the formatter produces. Its include block lists "TestShop.h" ahead of "../pos/QuickPosFixture.h". The "look-up" trailing comment has two spaces before it, while the comments on the lines below it use one. Two statements run far past the line limit: the customer credit QCOMPARE against the Thai "สด" value and the addProduct call for the LOTS product. The other test files show the same drift: unsorted core/ includes, a one-line helper spread over braces, an extra blank line, and long db.exec calls.

I want the formatter to be the only thing that decides layout, so I will run it over these files rather than wrap lines by hand. The result has quirks I accept rather than fight. QTest rows whose last string literal is followed by another literal get broken after the first literal, for example "clerk" and "Clerk-pass1" end up on separate lines. Fencing those rows off from the formatter would keep them readable, but it would leave exceptions that every later run has to respect, and the point is a tree the formatter leaves alone. Long QCOMPARE calls wrap their expected value onto an aligned continuation line, and initializer lists break one entry per line once they no longer fit.

The only change beyond whitespace is include order. The formatter sorts includes, so "../pos/QuickPosFixture.h" now comes before "TestShop.h", and "core/Paths.h" and "core/LotCost.h" move into sorted position. That is only harmless if each header compiles on its own. I need to check that QuickPosFixture.h does not rely on something TestShop.h used to pull in first. The strings themselves, including the Thai literals and the SQL text, must come through byte for byte; only the breaks between tokens may move.

There is no behaviour to pin down with new tests. The check is that every touched test still builds and passes as before, and that running the formatter again over these files changes nothing.